The reply calendar paints its busiest days in a fixed dark green. When the app follows the user's own system colours, for example a dark or high-contrast theme, that green can barely stand out from the window background. The busiest days should stay clearly visible against whatever background the user has chosen.

In paintEvent, the empty-day colour already comes from the widget's palette: Mid, lightened by 150. The full-day colour, however, is a hard-coded 0x21,0x6e,0x39, and the steps in between are shaded from it. That green was chosen for a light window. On a dark Window colour its contrast falls away, so the days that matter most are the hardest to see. The statistics charts have the same problem, and there the series colours are pulled toward the palette only when the system palette is followed. I'll do the same here with the shared present::followsSystemPalette and present::readableOn helpers, asking for 3:1 against palette().color(QPalette::Window). Three to one is the usual level for shapes that carry meaning.

I want the designed green to stay exactly as it is when the system palette isn't followed. That way the default look doesn't move. I'm not changing the empty colour or the shade steps, so the in-between days now derive from the adjusted full colour. A test should check two cases. First, a dark palette with following turned on should give a full colour with at least 3:1 contrast. Second, with following off, the colour should stay 0x216e39.